A capture list saved with a byte-order mark (UTF-8 or UTF-16) should be read as the system's own text before use. On POSIX that means the locale's character set, so the codeset a locale name gives must be available, not only the Windows code page it maps to.

Right now `codePageForLocale` finds the codeset inline: the part after the dot, cut at any '@'. It then drops '-' and '_', upper-cases the rest, and looks it up among the double-byte codesets. The POSIX conversion of UTF-16 text into the locale's character set needs that codeset itself, in its original spelling, to hand to a converter. Going through `codePageForLocale` does not work, because it keeps only a code page number and gives 0 for most codesets. So I split the extraction into `localeCodeset` and have `codePageForLocale` normalize its result, which keeps the code-page mapping behaving as it does today.

Edge cases: a name without a dot gives an empty view, the '@' modifier is cut off, and a name ending in a dot gives an empty codeset too. The result is a view into the caller's string, so callers must keep that string alive. The C and POSIX locales have no dot. The platform side has to treat them as UTF-8, and it probably still needs to decide what an empty codeset from any other name means. Tests should pin down that ja_JP.SJIS@euro gives SJIS, that a dotless name gives an empty codeset, and that the existing code-page results do not change.